Flipping or turning a picture that carries its own alpha plane can leave the holder inconsistent when memory is short. After a turn, the stored plane can keep the old size while the picture has the new one, and later code trusts that the two sizes agree. A flip can also leave an unflipped plane behind, or go ahead even when the plane could not be handed to the picture first. I want the stored plane always to match the picture's size. A turn that cannot get memory must fail and leave everything as it was.

Today `ZImg::Flip` and `ZImg::Rotate` lend `alpha_` to the kit picture with `LendAlpha`, run the kit operation, and then call `RefreshAlpha`. That calls `TakeAlpha`, which allocates a new block of width times height and copies the picture's plane into it. The allocation happens only after the picture has changed, and that ordering is the root problem. In `Rotate`, if `MemAllocate` fails, `RefreshAlpha` returns false but `alpha_` keeps the old plane while the picture now has turned dimensions. Anything that later lends that plane, `LendAlpha` included, computes its byte count from the picture's current width and height and reads past the holder's block. In `Flip` the same failure leaves the old, unflipped plane in place. `Flip` also records a failed `LendAlpha` in `ok` but still mirrors and flips the picture.

A flip never changes the dimensions, so it does not need a new block at all. I will copy the flipped plane straight back into the block `alpha_` already owns. That removes the allocation and its failure mode from `Flip`. The copy checks that the picture's plane exists and has exactly the size the caller expects: width times height, computed in 64 bits. I will also make `Flip` return false right away when `LendAlpha` fails, so the picture is never flipped with a plane it does not hold.

For a turn, the order has to be reversed: allocate first, then turn. I need the turned size before turning, and `zarns::kit::Turn(w, h, angle, 0, 0)` gives the rectangle the kit will produce. I will reject sizes that are not positive or exceed 65535 on a side, then allocate `turned` for that many bytes. If the allocation fails I return false before touching the picture, so the holder stays exactly as it was. If lending or `Rotate2` fails, I free `turned` and return false. Otherwise I copy the plane into `turned` and swap it in for `alpha_`.

The rejected alternative is to keep allocating afterwards and try to undo the turn on failure. Undoing needs memory of its own, and the kit's turn is not an exact inverse, so it is not a real option. The other remaining case is the kit producing a size different from the one `Turn` predicted. Then I cannot keep either block: the old plane has the wrong size and `turned` has the wrong size. I will drop both, set `alpha_` to null, and report failure. A holder with no plane is consistent; one whose plane size disagrees with the picture is not.

`alpha_` being null is the ordinary case for pictures without their own plane. `Rotate` skips the allocation when it is null, and both functions skip the copy-back. I am assuming `LendAlpha` accepts a null plane, and that still needs a check. `CalcFlipRect` and `CalcRotateRect` still run from the original `w` and `h`. `TakeAlpha` and `RefreshAlpha` have no other purpose and can go, but I should confirm nothing else in the file uses them.

Tests should use the allocator's failure injection (`memmgr::FailNth`) on a picture with its own plane. A failed allocation in `Rotate` must return false and leave the width, height and plane bytes unchanged. `Flip` should make no allocations for the plane, checkable with `memmgr::GetStats`, and the plane should come out correctly mirrored or flipped. After any successful turn, the plane's size should equal the new width times height.